The test helpers can't exercise the tool with file or folder names outside ASCII. On Windows, paths and the command line go through the narrow code page. On POSIX systems the tool's output depends on the inherited locale. Tests need names in any script, and tool output that can be predicted, to check the new UTF-8 file name handling.

Today run_tool builds one narrow command string from cwd.string() and the arguments and hands it to std::system. On Windows that string is read in the ANSI code page, so a Japanese or other non-Latin folder or argument is mangled before it reaches morvalencmd. On POSIX systems the child inherits whatever locale the test runner has, so what the tool prints is not fixed.

I'll add utf8_path and path_utf8 (via fs::u8path and u8string) so tests can name files in UTF-8 on every platform. On Windows I'll build the whole command as UTF-8 and widen it to _wsystem. That beats trying to pick a narrow code page, which can't cover every script. On POSIX I'll give run_tool a locale parameter, defaulting to "C", and put it in front of the tool as LC_ALL. Under the C locale the output should be the code page 932 bytes as stored, which cp932() can produce for comparison. On Windows the parameter is ignored. The redirect paths need the same UTF-8 treatment, since the working folder itself may be non-ASCII. Tests should then run the tool from a non-ASCII folder on a non-ASCII file and check its output.